An open data table never notices when another program replaces its file. It keeps serving the rows it read at Open. It also keeps writing those rows back, so whatever the other writer stored can be lost. The table should notice a replaced file and read it again, keeping its filter where that still makes sense. It must never silently drop its own unwritten edits. A broken replacement should not destroy the rows already held. Files that lack the key fields a table kind depends on should be refused at open with a clear message.

Today TDataTable::Open reads the whole file through ReadWholeFile and Format_.Read, stores the fields and rows, and switches to dsBrowse. After that the table never looks at the file again. WriteFile replaces the file and clears Unsaved_. Nothing records which version of the file the rows came from. If another writer replaces the file, the table cannot tell, and the next write of our rows overwrites theirs. Open also accepts any readable file whatever its fields are. Code built on top of it then fails later, in less obvious ways, when a key field such as RecordID or ResourceID is missing.

I want a cheap way to tell that the file has changed. I'll take a signature from stat: device, inode, size, mtime and ctime in nanoseconds. It is much cheaper than reading and comparing the contents. Reading the bytes every time would defeat the point. The signature has to be taken before reading. If the file is replaced between the stat and the read, the stored signature is the older one, so the next check re-reads. The reverse order could leave us holding old rows under a new signature. After our own WriteFile I'll refresh the signature, so we don't re-read our own output. The probable assumption is that every writer replaces the file under the folder lock; that still needs a look.

Open's body needs to be split into a const ReadFile and a TakeRows that installs what was read, so the re-read can share them. ReadFile also checks a list of required fields. That needs a static FieldIndexIn that works on any TFieldDefs, not just Fields_. The data store will supply the lists per table kind. TakeRows increments a read counter, so callers that derived something from the rows can tell when the rows were replaced.

The re-read has to handle several cases. It does nothing unless the table is in dsBrowse with no batch marks open. An edit or a batch in progress must not lose its place. If Unsaved_ is set, it raises rather than reading, so pending changes are never dropped quietly. A read failure raises as Open does and leaves Rows_ untouched, because ReadFile fills locals first. Polling callers would otherwise get the same exception for the same broken file on every tick. So I'll remember the failing signature, and let a retryUnreadable=false call pass over that exact version. Writers keep the default and still get the error. The filter works by position, so if the new fields differ from Fields_ I turn Filtered_ off instead of applying it to the wrong columns. Otherwise the filter stays on. The cursor goes back to First() either way.

HighestInteger goes in alongside. After a re-read, the next record ID has to come from the rows as they are now, over every row whatever the filter. It skips nulls and returns nullopt for a missing field or no values.

The test should pin down several things. An unchanged file returns false. A garbage replacement throws once. With retrying off, the same broken version then returns false, while a default call still throws. The visible rows stay as they were meanwhile. A valid replacement returns true, bumps ReadCount by exactly one, and keeps the filter applied to the new rows. An edit left unwritten followed by an outside replacement should raise, not discard the edit.